The new-item demonstration panel plays farm tools on its own small grid, but the tool actions still behave as in a real battle. They load obstacle images, pick gold tool variants, lift onto the garden's row, and strike whatever sits on the battle cell. They dig up real crops and never advance or replay the panel's script. The demonstration needs its tools to act on its own scene. They should show the plain tools. The pot should fly in on cue. Fertilizer and bug spray should clear their hint balloons. Each scene should re-arm or replay cleanly when the tool finishes.

Today `TAnimFarmTool::Generate` chooses the image from the action kind's obstacle, the water-can button or the generic tool. It upgrades to gold when `isGoldTool` says so and lifts the tool 20 px in the garden, or on story 5-5 for the water can and for a shovel in columns up to 2. It then registers the sound and adds the tool to the list, and goes on to garden-button bookkeeping. `act()` strikes the obstacle found by `toolObstacleOn` for the cell. The shovel digs into garden crops or battle cells. `update()` just draws the pot and otherwise plays and then calls `hapus()`. None of this knows about `world.isDemo`. A tool spawned in the demonstration world therefore reaches into battle state, looks wrong, and leaves the panel's `noAdegan` script stuck.

I keep the battle paths untouched and branch on `world.isDemo` at each point where behaviour differs. A separate demo tool class would be the other option, but these classes already carry the images, frames and sounds. The obstacle, plant and dwarf classes take the same `isDemo` branching for this panel. In `Generate` the demo loads the plain tool image through `TFarmTool::ImageKontrol`, except for the water can. That image is probably loaded by the demonstration itself, which still needs a look. The demo never takes the gold variant and skips the lift, since its grid is its own. It registers under a separate sound order and returns before the garden bookkeeping. The pot is special. It starts 200 px left of its crop spot at `arrColX[c+1]-20`, hidden with `isDraw = 0`, and `draw()` skips hidden demo tools.

In `act()` the demo cannot find obstacles by cell, because the scene places them by its own layout. So the hit goes to the first obstacle in `obstacleTanam_List` whose `tipeTool` matches. On the obstacle side, the demo `setFrame` resets `tipeTool` to 600 so the same tool does not strike twice. The demo shovel hides the first drawn plant with `tipeTool == kShovel` in columns up to 2, or the first drawn trap up to column 11, and plays the sound only when it hid something. Fertilizer (611) at frame 8 and bug spray (681) at frame 5 hide the balloon hint on their own cell.

The demo update gets its own routine. While frames remain, it advances, draws and acts. Once a tool finishes, a non-pot tool is removed. In the fertilizer and bug-spray scenes, where `demoLevelIs(2,10)` or `(3,10)` holds, the script re-arms the delay while `noAdegan < 4` and resets the demonstration after that. Other scenes reset once `noAdegan > 3`. The pot stays. I key it to a small table of steps 1, 3 and 5 with cells (0,2), (1,0) and (2,1). On its odd step it becomes visible and moves at speed 16 toward its target along `rtAtan2Deg`, snapping to the target and advancing the step when `wholeDistance` is within one step. On the following step it reveals the crops in its cell and advances again. After step 5 it also restarts the delay.

There are edge cases. A distance exactly equal to the speed must snap rather than overshoot. A pot whose cell is not in the table simply draws. A shovel with nothing left to hide must not play its sound.

Tests should pin down several things. A demo pot spawns hidden, 200 px left of its crop spot. It flies only on its step and advances `noAdegan` on landing, then on the next step reveals that cell's crops. The fertilizer and bug-spray scenes clear their cell's balloon and re-arm the delay before step 4. No gold image or lift appears in the demo. Battle behaviour should stay unchanged when `isDemo` is false.